The test driver's settle does not wait for scroll offsets that glide or decelerate, for animated navigation pushes and pops, or for the keyboard sliding in. Scripts then act on views that are still moving. Separately, a scroll view whose frame or content shrinks can be left resting at an offset outside its valid range. Settling should wait for all on-screen movement, and a resting offset should always be brought back into range.

Today ViewAnimation::anyRunning only compares the run loop's now against the end of the last view animation. ScrollView moves its offset with its own repeating Timer in startAnimation and startDeceleration, and the navigation transition and keyboard probably run on timers too. None of that counts, so a driver that settles on anyRunning returns while things are still moving. I don't want every timer-driven mover to fake a view animation end time, since deceleration has no known end. So I'm adding a move-only RAII token that bumps a global counter while it lives. The scroll view keeps an optional token in m_moving: it emplaces it when an animation or deceleration starts and resets it in stopAnimation. Making it move-only, with the moved-from object giving up its count, keeps the counter balanced. The navigation controller and keyboard get similar optional members.

While I'm in ScrollView, setContentSize and a frame size change should clamp a resting offset with clampedOffset. I skip that while dragging, decelerating or animating, because those already come to rest in range. Subclasses like TableView and CollectionView override frameSizeDidChange, so they must call the base class. A test should settle after an animated offset, a fling, paging, a push, a pop and the keyboard. After each it should check that nothing is still moving and that the end positions are right.